Resizing the UI's offscreen layer tears down the old multisampled target, resolve target and framebuffer before it tries to build the new ones. If building fails partway, the renderer keeps no usable layer, and the resolve descriptor set still points at a texture that is gone. Resizing should leave the old layer whole until its replacement is ready. Separately, uploading a very wide RGBA image on a device that reports no maximum texture size can overflow the 32-bit row pitch and copy the wrong amount; such an image should be refused.

Today `resize_layer` starts by resetting `msaa_framebuffer_`, `msaa_target_` and `resolve_target_`. Only then does it create the new resolve texture, the multisampled texture and the framebuffer, and finally point `resolve_set_` at the new resolve target. The comment says the frame that used the old layer has finished on the device, so freeing early is not a GPU hazard. The weakness is ordering against failure. If either texture creation or the framebuffer creation fails partway, probably by throwing, the members are already empty. `resolve_set_` then still names the freed resolve texture, and the next frame has no layer to draw into.

I want to build everything into locals first: `resolve_target` and `msaa_target`, then a framebuffer over `msaa_target.get()`. Only then do I swap them into the members. The order of the swap matters. The old framebuffer refers to the old multisampled texture, so I assign `msaa_framebuffer_` first, which drops the old framebuffer. Then I move in `msaa_target_`, then `resolve_target_`. Each old object goes before anything it depends on. I rebind `resolve_set_` last, once `resolve_target_` holds the new texture. If anything throws before the swap, the members and the descriptor set are untouched.

I could instead wrap the old code in a try/catch and restore state. That needs the old objects kept around anyway, so building locals is simpler and has no rollback path. Having both layers alive at once briefly raises peak memory. That is acceptable for a layer the size of the window.

The texture upload has a separate problem. `create_texture_from_rgba` computes `row_bytes = kTexelBytes * w` in `std::uint32_t` and then rounds it up with `aligned_row_pitch`. `upload_bytes` is computed in 64 bits, but the row itself is not. When the device gives no largest texture size, nothing stops a width whose row, or its aligned pitch, wraps past 32 bits. The memcpy and the copy's pitch would then disagree with the real data. I will check `std::uint64_t{kTexelBytes} * w + kRowPitchAlignment` against the 32-bit maximum and return false before computing the pitch. Adding the alignment covers the worst-case round-up, so `aligned_row_pitch` cannot wrap either. I need to confirm `<limits>` is included. The check sits after the texture is created, so the created texture is dropped on return, which is fine.

Elsewhere I am exposing the layer's multisampled target through a read-only accessor on the header, so tests can observe which texture the layer holds. The other line changes in this file are reformatting only. The UI state code, which releases atlas pages before an interface goes and locks around `create_document`, is changing alongside but does not touch these paths.

A test should resize the layer and check that `layer_target()` changes to a live texture. Ideally, with a device that fails creation, it should also check that a failed resize keeps the previous target pointer and the old resolve binding. For uploads, a width whose row times four plus the alignment exceeds 32 bits should make `create_texture_from_rgba` return false without mapping or copying. A width just under the limit should still go through the normal path.